A running demo can only be stopped with the mouse, by clicking the record board. Pressing Escape, the key players reach for first, does not stop it, and it does not stop a designer's simulation run either. Escape should end a demo or a simulation exactly as that click does. It should leave the same idle screen, menus, toolbar, panels and statistics summary, and restart the five-minute idle countdown. Where there is nothing to end, such as on the idle screen or during a game, Escape should not be taken and should change nothing.

Today `Picrecord_MouseDown(1)` is the one way to end a demo. It clears `Demorunning`, stops `Tmrdelay`, leaves only "Picfore" on the stack and starts the idle screen's five minutes over. In a simulation it also summarises the games played so far, whether the click comes while a game is "Playing" or in the pause showing "Next Demo". I want Escape to share that exact path and not get its own stop routine. A second routine would drift from the click in some detail: a menu left disabled, a status line, the demo speed display, or the idle timer not restarting. The promise is "exactly as a click".

The module's Escape handler should report whether it took the key. That way the window probably only swallows Escape when a demo or simulation is running and passes it on everywhere else. I still need to check how the window delivers keys. Enter already goes through an application-wide event filter, so Escape most likely belongs there too. There are two cases where Escape must do nothing. One is the idle screen before any demo has started. The other is a game in progress, where the stack stays "Frgetstring1" and the status text stays as it was.

The tests should run two identical demos, each seeded with `RandomSource(5)` and advanced 20 seconds until the speed is shown. One ends with the click and the other with Escape. The tests should compare status, title, lists, display mode, menus, toolbar, demo state and every panel's visibility. They should also advance 299 seconds to check that no new demo starts too early. For simulations, I add Escape cases to the existing run table: one ended between two games and one ended with no wins yet. Each must stop `Tmrdelay` and leave "Picfore".